Values written to the INI file do not always read back the same. Reading trims blanks at both ends and strips one pair of surrounding quotes, so a user name saved as "\"bob\"" comes back as "bob", and "  padded  " loses its spaces. Every string written should read back exactly as written. A number stored in quotes, or with blanks around it, should be read from the same text a string read gives.

Right now WriteString stores a value as `key=` followed by WithoutLineBreaks(value), with nothing else done to it. ReadString takes the located value and, when the value is at least two characters long and starts and ends with the same quote character (double or single), drops that pair. Locate probably trims blanks as well, because the header says values are trimmed. Because of this, any value that has blanks at either end, or that has its own matching surrounding quotes, loses something on the round trip. ReadInteger also parses the raw located value and ignores the unquoting, so "\" 12 \"" gives the default instead of 12.

I will handle this when writing rather than change the reading rules, because existing files depend on trimming and unquoting. I'll add a StoredValue helper that puts the text in double quotes only when reading would otherwise change it: a blank or tab at either end, or a matching quote pair at the ends. Reading then removes exactly one pair and gets the original back. Everything else is left unquoted, so files stay the same for ordinary values. That covers a lone quote character, "\"mixed'", quotes in the middle, and the empty string. The unquote-and-cut step will move into a ValueText helper, and ReadInteger will use it too. The default value must not be unquoted, so ValueText takes a flag for that.

The test should check the stored file text and the value read back for each of those cases. It should also cover integers in double and single quotes, an unmatched quote that falls back to the default, and a leading-blank value written and then read as a number.